Each test fixture that needs a private settings folder carries its own hand-written code. Each one picks a temporary directory, points KRO_HOME at it, and removes it afterwards. The display settings dialog test is one of these. Tests should get their application folder from one shared helper, so folder naming, the KRO_TEST_TMP handling and the cleanup live in one place and cannot drift apart.

Today TSettingsHome builds its own folder. It reads KRO_TEST_TMP or falls back to the system temporary directory. It names the folder kro-viewset-<pid>-<counter> from a plain static int, clears and creates it, and sets KRO_HOME. The destructor unsets KRO_HOME and removes the folder, ignoring errors. The same code sits in the app and GUI test environments, and the shared temporary-folder class does nearly the same thing already. The only real difference is the name prefix. So I'd give that class a tag argument and hold one as a member tagged "kro-viewset", and call UseAsAppFolder in the constructor.

One thing to watch is order. The fixture's destructor body still has to run FreeDisplayCfg and AppShutDown while KRO_HOME points at the folder. Members are destroyed after the destructor body, so the folder outlives that shutdown. That depends on the helper unsetting KRO_HOME itself when UseAsAppFolder was used, which I should confirm. The helper's counter is atomic, so it also stays unique across threads. The dialog tests should pass unchanged, still reading and writing the ViewSet keys under the new folder.